Screen readers can't tell what is inside a recommendations or tree row. A group's chevron, which opens or closes the group, is not exposed as a button, so it can't be named or pressed. The recommendations and tree panes also each repeat the same setup for actions, the list/empty-state switching and show/hide handling. Expose row parts to accessibility and share that common pane behaviour.

Today RecommendationsView is a bare QWidget. It holds its own ItemListActions copy and builds a QStackedLayout with the list and a ContentUnavailableView. It sets the focus proxy to the list, overrides showEvent and hideEvent, and flips the stack in refresh(). TreeListView does nearly the same thing. I'll move both onto a shared ItemListPane base that owns the actions (handed out through listActions()), stacks the list and empty state via stackListAndEmptyState, switches with showEmptyState, and gives appeared/disappeared hooks in place of raw show/hide events. Recommendations only needs disappeared(). The actions_, emptyState_ and stack_ members go, and the header swaps QWidget and QStackedLayout for the base's include. The empty view becomes a local, since the layout now holds it.

On accessibility, each header row in RecommendationList gets a Button part labelled "Collapse" or "Expand", depending on isExpanded, that toggles that group by id. Out-of-range rows and item rows get no parts. Tests should check the part's label for expanded and collapsed headers and that invoking it toggles the group. They should also check that the empty state still appears when the model is empty and that focus still reaches the list. The base presumably sets the focus proxy, but I need to confirm that.